When nobody is seated as a player, the game reaches a watching turn and then just sits there: the months do not advance unless something rests the turn by hand. A watched game should run on by itself, one month after another with a short pause between them, and the viewer should be able to pause it, resume it, step it one month at a time, and set how long the pause is.

Today, when TurnReached lands in the Watching phase, the controller emits turnReached and nothing more, so a seatless game stalls at each turn until Rest is called. I want a single-shot QTimer owned by GameController. It starts after turnReached whenever the phase is Watching and watching is not paused, and its timeout goes to StepWatch, which rests the turn. I prefer a timer over a loop on the worker because it keeps the interface thread free, fits the existing signal flow, and is easy to stop. The delay defaults to 800 ms, and a setting of 0 means at once.

There are edge cases. StepWatch must check that the phase is Watching and that AtPlayersTurn holds, so a late timeout or a manual step never rests a turn it shouldn't. Unpausing restarts the timer only under those same conditions. Begin has to stop the timer so it doesn't carry into a new game. The test should set the time to 0, start a game with no seats, wait until more than one month passes, pause, and then check that the game stays in Watching with no handOver.